The sources do not follow one consistent layout. Some statements in the fuzz harness, the tests, the benchmarks and the test socket helpers run well past the line width the rest of the code keeps to. Other short functions are split across lines even though they would fit on one. I want the whole tree to match the formatter's output, so that a formatting check passes and reviews are not cluttered with whitespace noise. No behaviour should change.

In the fuzz entry point, `LLVMFuzzerTestOneInput`, a few statements are too long for the column limit. These are the `read_int32` value check against `big_endian(at, 4)`, the `bits` computation in the `read_double` case, and two conditions in the text/blob case. Those two compare `reader.remaining()` against `before - prefix` and compare `value` against the bytes at `at + prefix`. When the formatter runs over this file, it rewraps exactly these lines. The same thing happens in the other files: long `setsockopt` and `recv` calls get rewrapped, short bodies such as `loopback_available` and `last_error_text` get joined onto one line, and long `EXPECT_EQ`s in the secure channel tests get split.

I am not going to hand-tune any of this. I will take the formatter's output as it stands, because any manual layout would drift from it again on the next run. The one thing I do need to check is that every wrap is purely lexical. The brace-less `if ... fail(...)` statements must still guard only the single call. In `std::uint64_t{big_endian(at, 4)} << 32 | big_endian(at + 4, 4)`, the operators and their precedence must stay exactly as they are. The `continue` after the missing-text branch must stay inside that branch.

Because nothing semantic changes, there is no new behaviour to test. What the checks should confirm is that the fuzzer, the tests and the benchmarks still build and pass unchanged, and that running the formatter in check mode over the tree reports no differences.